In this benchmark file, the token benchmark and the read-only "bytes only" benchmark each split a model's matrices into phases in their own way, both using the `with_next` flag. Each keeps a scratch vector and flushes it when a matrix ends a run. Because that grouping is written twice, the two benchmarks could drift apart without anyone noticing, and then the comparison between them would be meaningless. The split into phases should be defined once and shared. The per-thread chunk count used by the read benchmark should be named and explained rather than written as a bare 32.

`run_token` and `read_token` walk `m.matrices` the same way. Each pushes something per matrix into a scratch vector: a `MatvecJob` in one case, a byte span in the other. It skips ahead while `mat.with_next` is set. Otherwise it fires the phase and clears the vector. The read benchmark exists to say what the token's products could reach if arithmetic were free, so the whole point is that it sees exactly the same phases as the real run. Today that sameness is only true by coincidence of two hand-written loops. In `run_token` the `cols` value also comes from whichever matrix closed the group, which is implicit.

I want one helper, `for_each_phase`, that walks the matrices once and hands each phase to a callback as a `std::span<const Matrix>`, a subspan of `m.matrices`. It keeps a `first` index. It skips indices whose `with_next` is set. For the others it calls the callback on the subspan from `first` through `i` inclusive, then moves `first` past `i`. There is a simpler option: both callers could keep building their vectors and share only a predicate. But that still duplicates the flush logic. Handing out contiguous subspans of the existing vector needs no copying and makes "a phase" a single concept.

With spans of `Matrix`, `read_phase` can take `std::span<const Matrix>` directly and read `m.bytes` itself. `read_token` collapses to one call and loses its `group` vector. `run_token` still needs a `MatvecJob` vector because `matvec_same_input` takes jobs. It clears the vector at the start of each phase, fills it from the phase's matrices and takes `cols` from `mats.front()`. Matrices in one phase share their input, so they should share `cols`. The front is as good as the back, and a phase handed out by the helper always has at least one element. The choice between `x_ff` and `x_embd` by `cols == x_ff.size()` stays as it was.

One edge case: if the last matrix has `with_next` set, the trailing group never closes. The current loops drop that group as well, so behaviour does not change. Still, probably worth checking that the model builder always ends a run with a closing matrix. An empty `matrices` simply produces no phases.

The magic `32` in `read_phase`'s chunk count becomes `kChunksPerThread`. Its comment should say it mirrors how the products cut their rows inside a region. The value has to stay in step with whatever the matvec path actually uses, and I still need to check that against the parallel code. The doc comment above `read_phase` should mention the constant instead of saying "a run of chunks".

For verification there is no correctness output beyond the benchmarks. A quick check is enough. Count the phases and the total bytes each benchmark visits for a model config and confirm they match each other and match what the old loops produced. Timings for both benchmarks should be unchanged in character, since the work done per phase is identical.